The chooser that picks a game and puzzle number only holds the texts its controls show. Its layout, and the handling of clicks, scroll-bar moves, double clicks, name edits, Enter and Escape, and digits typed to pick a puzzle, are not part of it, so they cannot be tested without the real window or reused by another front end. At start-up, when the first game starts from the chooser, Cancel must not leave the player with a disabled main window, and confirming a game must enable that window. The chooser should carry its whole behaviour, driven by control events.

Today ChoixTableau is a bag of strings (the group title, the radio titles, the record name and score, the name field) plus a few rules: putting the selection onto the controls and ValiderChoix, which starts the chosen puzzle or gives a message and changes nothing when the name is empty. The window copies those fields onto its widgets. Which widget is which, and what a click or a key does, probably lives in the Qt dialog itself. None of that can be exercised from the test bench, which now builds a whole Session, or from the headless session used by tools. The main window has just gained an Enabled flag and an Executer by command, so the chooser can follow the same pattern.

I am giving the chooser a static description of the window as designed and a list of the controls' current state. I am also adding entry points that take a control index into that description: Clic, Change and DoubleClic, and Saisie for the name. The indices of the controls the rules care about become const members, so the rules never hard-code positions. Keys arrive as the new ToucheFenetre: Enter confirms from any control, and Escape behaves as Annuler. Scroll-bar keys go through Defiler, and typed digits go through TaperChiffre with a timestamp, backed by a SaisieNumero. Digits within a second of each other build one number, and OublierChiffres makes the next digit start a new one.

The constructor takes an optional pointer to FenetrePrincipale, defaulting to nullptr so tools and existing tests keep working. Annuler closes the chooser unless the main window is disabled, because at start-up there is nothing behind it to return to. Valider enables the main window when the game starts. It does nothing when ValiderChoix refuses, so the message stays and the state is unchanged. Saisie returns the filtered name, using the existing upper-case, Windows-1252 filter, so the widget can show what was kept.

The Qt dialog then has to build its widgets from the description and forward events instead of deciding itself. Tests should cover several cases. Escape and Annuler do nothing while the main window is disabled. OK with an empty name leaves everything unchanged. A confirmation enables the main window. Enter works from any control. Two digits more than a second apart start a fresh number, and so does a digit typed after OublierChiffres.